On Windows the game's sound effects never come from the system media player control. The control is asked for by a ProgID, and no system registers the type name found in the window's stored layout, so creation fails and the program always drops back to PlaySound. The player should be created reliably wherever the control is installed, and it should still accept its URL and settings through automation. When it cannot be created, the recorded reason should say plainly whether the control itself is missing or whether it lacks an automation interface.

Right now the constructor calls createByProgID with L"WMPLibCtl.WindowsMediaPlayer" in process. The stored layout's type name for the control is not a ProgID any system registers, so the lookup fails and why_ gets the reason. After that the fallback plays every effect. I'll stop resolving a name and create the control directly from its class identifier with CoCreateInstance, asking first for IUnknown. That way the creation step and the interface step fail separately, and each failure gets its own message built with describe(hr).

Next I ask that IUnknown for IDispatch. Some controls only hand out their dual interface under its own IID, so if the IDispatch request fails I try the player-core IID, which is a dual interface and works as an IDispatch. I release the IUnknown in every case. The caller gets an IDispatch or null, just like createByProgID did, so applySettings and the URL put (DISPID 1) stay the same. createByProgID still exists for the word processor in the spell checker chain, so I leave it in place. describe now sits next to the text helpers and takes a long, and it is reachable from here because the COM header includes the text header. The comment in the header should say the control is made by class identifier.

A test on a machine that has the control should show that player_ is non-null and applySettings runs. With the class left unregistered, player_ should be null and why_ should begin with "the media player control cannot be created". The fallback should also still play the effects.